Saving a project also quietly adds it to or removes it from the active-projects list, which ties project persistence to the application. Saving should only write the project file. The list should follow a project's status and schedule wherever code changes them and saves, so due and stopped projects still appear or drop off correctly.

The task says saving a project also keeps the active-projects list in step. The comment in ResetStaleProjects, where the save "leaves the list", suggests this is how it works now. The old ScheduleNow test name, MarksTheProjectAndListsIt, points the same way. Once saving stops touching the list, every place that changes Status or Schedule and then saves has to update the list itself. In this file there are two such places. StopProject runs ComputeNextRun, sets ProjectComplete or Stopped, and saves. StartActiveProject sets Downloading and saves inside its try block. I will call App().TrackActiveProject right after each SaveProject. It decides from BelongsInActiveList whether to add or remove the entry.

I could keep the list update inside the save and go through the project context. But that interface only offers IsActiveProject for reading, and project code should not write app state. Tracking only after a successful save also means a failed save leaves the list as it was. In StartActiveProject the exception then reaches the caller with the list untouched. Other callers need the same call: the run, restart and schedule commands, the periodic save in the parse thread, ResetStaleProjects, and the test helpers. The tests should pin two things down. A ScheduleNow save alone does not list the project, and a "once" project leaves the list after it stops.